Updater tests break once the self-check and the unpack step run inside bwrap, where they get a PID namespace of their own. The self-check test has the fake application write `$!` as its sleeper's PID, but inside the namespace that number is small and means nothing to the test, which cannot signal or watch the real process. The unpack test looks for an unzip whose direct parent is the child test process, but bwrap now sits between them. Both tests should again find the real processes they check.

Today the hanging self-check test builds a Quarrystone.app whose bin/quarrystone script starts `sleep 300 &`, writes `$!` to the `started` file, and waits. The test then uses that PID to check that the sleeper ended with the check. In a PID namespace, `$!` counts from inside, so the number the test reads is wrong. The fix is for the script to learn its own outside PID by reading /proc/self/stat. That read is done by the shell's builtin `read`, so it is the shell's own stat. The script then reads /proc/$p/task/$p/children to get the sleeper's outside PID. The connections test probably faces the same issue for jobs, and solves it the same way. This assumes the sleeper is the shell's only child at that moment, which holds for this script.

The unpack test scans /proc for "(unzip)" whose field 3, the ppid, equals the child test process's PID. Now bwrap, and perhaps an init it forks, sit in between, so direct parentage fails. I could match on any unzip at all, but other tests or the system might run unzip too, so I still tie it to the child process. I walk the ppid chain upward a few levels: four is enough for child, bwrap, and bwrap's own intermediate processes, and it stays bounded if a stat read fails. A failed read gives an empty field, and an empty field never matches.

What the tests should still pin down is unchanged: the sleeper dies with the hung check, and the stopped unzip dies with the application.